The library window should show changes that other programs make to the recordings folder on disk, without the user pressing 更新. That covers a title edited in a text editor, a session folder deleted, and a new session folder added. Today only changes made through the command line bridge are checked to reach the window. Nothing protects the case where a different program edits the store directly, so the window could quietly show stale titles or missing or ghost sessions until a manual refresh.

An existing root-level test, TheLibraryFollowsWhatTheCommandLineDoesToTheStore, checks that the model reloads when the bridge changes the store, and that a plain recordings.list does not trigger a reload. Nothing at this level checks the other path, where another program changes files on disk and the store hears it through its folder watches. The store's own tests cover the watches and the kept listing. What users see, though, is the whole chain from those watches up through the composition root into AppModel, so I want one test that drives real files and watches only the model.

The setup creates two ready sessions, E and R, builds the root, and settles until the model lists both. A small helper looks a session up by ID. It returns nullopt when the session is absent and the custom title (or an empty string) when it is present, so one predicate can express both "gone" and "present". I first rewrite E's metadata in place with KestovyJSON's pretty encoder, setting a new customTitle, and settle until the model shows it. Then, in one step, I remove R's folder and create A by copying the edited record under a new sessionID. I settle until R is absent and A is present, which exercises removal and addition together.

I write real metadata.json files with writeFile rather than calling store methods, because going through the store would take the in-process path the existing test already covers. I wait with fixture.settle on a predicate and not on reload counts, since the number of reloads the watches cause is probably not fixed. The test needs KestovyJSON to encode records the way another program writing the format would.